The project creation test reads its golden files through an absolute checkout path baked into the test source. This means a clone in a different folder cannot reuse cached test objects. Test sources should hold no checkout path, and the golden comparison should behave exactly as before.

Right now `golden()` builds its path from the `TAL_MOSK_PROJECT_GOLDEN_DIR` macro. That macro expands to an absolute path inside the compiled test object, so the object changes whenever the checkout moves. The support library's header already states the rule: absolute paths are compiled into one small support source, never into test sources. The same cleanup is happening for the consult golden files and the shell fixture dist. I'll include the build paths header and join the tests source directory with "projects/golden" and the file name. I could add one macro-backed accessor per golden folder, but a single tests-folder root plus a relative subpath keeps the support library small.

The path has to stay equivalent. "projects/golden" under the tests folder should match where the old macro pointed, but that is worth checking against the build script. Once nothing uses `TAL_MOSK_PROJECT_GOLDEN_DIR`, its definition in the build probably needs to go. The existing golden comparisons, for example against `kGoldenId`, should still pass unchanged. If the path is wrong, `read_file` probably fails or returns nothing, so the comparisons catch it.